The fan-variable vendor GUID is written out three separate times today: once in the channel-layout header and again as local literals in the simulator's boot dispatcher and in the board-event protocol stub. These copies could drift apart. The GUID should be defined in one shared place that all code uses.

Right now this header defines gZorvFanVariableGuid as an inline constexpr EFI_GUID, with a comment that it is the vendor GUID of the fan variables and of "Setup". The Boot constructor in the dispatcher and BoardEventProducer::Impl::GetVariableBuffer each declare their own static constexpr kFanGuid with the same bytes. Those two places use it to look up ZorvBrezSetupData. If someone edits one copy and misses the others, the lookups stop matching and fail quietly with EFI_NOT_FOUND. I will move the definition into a Guid/ZorvFanVariables.h header, following the existing Guid/EventGroup.h pattern, so that sim code can use it without pulling in the channel-layout header.

This header will include the new one, so the name gZorvFanVariableGuid stays available to everyone who includes it now. The two local kFanGuid copies go away and those files refer to the shared name. The bytes must stay exactly the same. The test needs no new assertion. The existing fan boot tests, which store ZorvBrezSetupData and expect the board component to see it, already check that every user resolves to the same GUID. A related cleanup moves the duplicated detect-pad table to sim::kHeaderDetectPads.